When the CLI is run on audio recordings and none of them can be decoded (for example, a single empty WAV file), it still tries to write a channel table beside an input that does not exist. The run should write no table and should say plainly that no recording was decoded. It should still exit with a failure status and leave the folder holding only the original files.

Today the table path is always resolved, as `options.csv_path.value_or(okris::ChannelTablePath(session.workspace.InputPath))`, and then `WriteExport` runs. With audio inputs that all fail to decode, `session.workspace.InputPath` is probably left empty. `ChannelTablePath` then builds a path from an empty string. At best the table lands somewhere meaningless in the working folder, and at worst it causes a confusing second error. The summary line also claims a table where none makes sense. The fix is to skip the table export when no `--csv` path was given, `InputPath` is empty and `options.audio.Any()` is true. In that case I append "; no table: no recording was decoded" to `written`. If the user named an explicit csv path, I still honour it, because they asked for that file. I don't touch `ok` in the skip branch. The decode failures have probably already set it false, which gives the exit status of 1. I'd rather not guess that here, so I'll confirm it against the test.

The report export after the table is left as it is. The test should run `--audio empty.wav` in a temporary folder. It should expect exit status 1 and the "no table: no recording was decoded" text on stderr. It should also check that the folder still holds only `empty.wav`, which proves nothing stray was written.